The "小窗口" toolbar button in the learner window is disabled, so learners cannot drop into the small caption bar. They should be able to press it to keep the sentence loop playing while only a slim bar shows the current English line, with the Chinese line under it when that option is on. The learner window should hide meanwhile and come back when the bar is closed.

Today the session treats "浏览" as a plain browse: text panel, both lines visible, single play off, repeat count reset, then a play if the plan check passes. There is no "小窗口" key, and the window turns the action off. I'll let "小窗口" share the browse branch and add a session flag, m_miniShown, that marks the bar as in use. While it is set, the loop's lines-changed handler writes the selected row's English and Chinese text into a small MiniLines value and emits miniLinesChanged. The height comes from caption_bar::heightTwips of option check 1, which per the comment should give 660 with the Chinese line and 360 without. The lines must be written before miniRequested fires, so the bar already holds text when it opens. So I set the flag before playSentence and emit miniRequested after it.

Keeping this state in the session rather than in the window lets it be tested without widgets. The window only relays it to the CaptionBar, hides itself, and clears the flag when it is activated again or the bar asks to come back. A close of the bar must not quit, and during shutdown the back request has to be ignored. A test should cover the emit order, lines, then open. It should check both heights, that the next play updates the upper line, and that after setMiniShown(false) nothing more is written or emitted.